The magic attributes window builds one widget item per catalogue entry when it fills its property list. Every entry costs memory and construction time, so a very large Properties.txt makes opening the window slow and heavy. The list should instead read the catalogue as it is, so that it costs nothing per row and catalogues of millions of entries stay responsive. Nothing users see should change: the two columns "name" and "code" in file order, single selection, the column widths, and the way picking, clicking and adding attributes work.

Right now CMagicAttributesDlg::CreateControls makes m_treeProperties a QTreeWidget and sets its two header labels by hand. FillCatalogueList clears the tree, then walks m_catalogue.Listing() and creates a QTreeWidgetItem for each PropertyListing, converting szName and szCode with FromFormBytes, and passes the whole set to addTopLevelItems. Selection code works through items. SelectedPropertyRow reads selectedItems() and maps the first one back with indexOfTopLevelItem. OnPropertyItemChanged checks currentItem() and its isSelected(). Every row is a heap object that holds two QStrings, and that is the per-row cost.

The fix is to turn m_treeProperties into a QTreeView backed by a PropertyListModel that answers data and header queries straight from the catalogue. The catalogue already holds the listing, so the view becomes a window onto it. FillCatalogueList then only has to detach the model with SetCatalogue(nullptr), reset m_nSelectedFocusedRow, and reattach with &m_catalogue once the catalogue is open. I considered keeping QTreeWidget and filling it lazily or in chunks. That still builds objects per row in the end and makes selection harder to follow, so a model is the right shape. The header names "name" and "code" move into the model's headerData. The view setup (no root decoration, no expansion, uniform row heights, widths 280 and 100, no sorting, SingleSelection) stays as it is, so the file order on screen does not change.

Selection has to go through QModelIndex. SelectedPropertyRow reads selectionModel()->selectedRows() and returns the first row. OnPropertyItemChanged takes currentIndex() and counts it only if it is valid and isRowSelected reports its row as selected, which keeps the old rule that a row must be both current and selected. Edge cases: with no catalogue the model reports zero rows and the inputs stay disabled. Handlers that run before the controls are built still return early. A window hidden and then shown again must keep its current index and selection.

Tests reach into the tree widget API in a lot of places, so they need a helper on the test UI struct. AttributeWindowUi gets PickRow(row), which makes a row selected and current the way a click does, and CellText(row, column), which reads display text. The attribute window test's Pick should assert that the row is below the model's rowCount and then call PickRow. The record view tests that set the current item to a top-level item should call PickRow as well. Checks of the header text move to headerData on the model. Row counts come from model()->rowCount(). The click test finds its target with visualRect on a model index. The render test looks up codes with model->match on column 1, using MatchExactly, in place of findItems.

The include of the bit stream header in this test changes from encoding/bit_stream.h to bits/bit_stream.h, probably because it moved in a reorganisation elsewhere. I need to check that the new path resolves.

The tests should pin down a few things. The view exists only after the first showing. It lists all six rows in file order, with the header texts and column widths above. Selection stays single and unsorted. A real mouse click on a row runs the selection step and shows the time list. Selection and current row survive a hide and show. A missing catalogue leaves zero rows and the inputs inert.